The GRUPOS column in the course-coding grid lists every group abbreviation of a course, joined by spaces. Courses with many groups wrap or get cut off, and a course with no level yet shows names from a shared run of letters that mean nothing. I want the cell to show a short, one-line summary of the groups, and the tooltip to give the full list. A course without a level should show no groups. Rows that the coding warnings point at, such as a character the tables cannot keep and show as "?", should be marked in NIVEL and CURSO, with the warning as their tooltip.

Today `data()` builds a `joined` string of every abbreviation from `editor_.GroupAbbreviations` and treats it like any other text column. The GRUPOS tooltip repeats that string after "Abreviaturas que tendrán los grupos de este curso:". The width table gives GRUPOS 11 characters, so a course with three or more groups already overflows. The abbreviations are fetched even when `row.nivel` is blank. In that case the course shares a letter sequence with every other course still without a level, and that sequence can run past Z into other characters. Nothing in the model knows about coding warnings. The only background the grid paints is the yellow for a missing NIVEL or CURSO when `mark_missing_` is on.

For the cell I plan a summary function. Two or fewer names are listed whole. With more, I check whether they form a run: every name has the same stem apart from its last character, and the last characters follow each other from the first name. If they do, the cell shows "first–last (n)" with an en dash. If not, it shows the first two names, an ellipsis, the last name and the count. All the spaces are no-break spaces so the grid never wraps the line, and the width becomes 17 characters to hold "ESO3A–ESO3C (3)". I could widen the column and let the cell wrap, since ESTUDIOS already wraps. But rows would grow with the group count, and the tooltip is the better place for the full list. The tooltip lists all names with a line break after every ten, and it states the count in its heading. GRUPOS gets no background.

I skip the abbreviation call when `IsBlankValue` says the level is blank. The cell and the tooltip are then empty, because an empty `groups` returns an empty tooltip and an empty join. The no-level case can then never show signs past Z.

For the warnings I add `SetWarnings`, which takes `tt::CodingWarning` items. Each one carries rows and a text, and I map each row to its messages joined by newlines. The dialog connects `dataChanged` to `UpdateWarnings`, and that is probably where the warnings get worked out again. So if this method always emitted, it would feed itself in a loop. It therefore compares the new map with `warned_` and returns when they are equal. Otherwise it emits `dataChanged` over the NIVEL to CURSO columns of all rows, for the background and tooltip roles only. In those editable columns a warned row gets an orange background (255, 214, 170) and the warning text as its tooltip. The yellow for a missing value is checked first, so it still wins.

The header needs `warned_` as a `std::map<size_t, QString>`, the `SetWarnings` declaration and the needed includes. The dialog must call `SetWarnings` from its warning update. It also has to lay out wide enough for the wider GRUPOS column instead of keeping its fixed geometry. Test helpers that read cell text should turn the no-break spaces back into plain spaces before comparing.

Tests should pin down several things. One or two names show as plain lists. A consecutive run like ESO3A–ESO3C shows as "ESO3A–ESO3C (3)". A set that is not a run shows the ellipsis form. A row with a blank level shows nothing in GRUPOS and has no tooltip. The tooltip breaks its list after every ten names. A warned row shows orange in NIVEL and CURSO with the warning as tooltip, and the yellow still takes precedence. Setting the same warnings twice emits no second `dataChanged`.